The settings tests define the stored-value types and write the registry key themselves, and the voice settings are pushed onto the speech control by a switch copied into two forms. Both should live in one shared place, so other tests and forms can reuse them without copying.

Right now this test file declares Stored as a variant of DWORD and std::string, plus StoredValue and Values. SettingsTest::Configure deletes the key, creates it again, and writes each value as REG_DWORD or REG_SZ itself. In the forms, TForm1::FormCreate and TReaderForm::LoadDirectSS each carry the same lambda that maps every AgentSettings::SpeechValue onto a TDirectSS property. FormCreate also checks SpeechControl twice in a row. I'll move the value types into a shared header, StoredValues.h, and put the key writing behind CreateConfiguration. That way a second test can build a configuration without copying the variant handling. I'll add a TDirectSS& overload of ApplySpeechValues that wraps the existing callback version, and call it from both forms. I'll also fold the two SpeechControl checks into one.

This header keeps PrintTo and With, but it now needs its own <ostream> include. The <string>, <variant> and <vector> headers should probably arrive through the new header. Behaviour should not change. Configure with no values still leaves the key deleted. REG_SZ still gets written with its terminating null. The settings tests should still pass as they are, which shows the move kept the stored format the same.